The git adapter benchmark no longer reflects how the adapter runs. The adapter now holds back a repository's next check in proportion to how long its last one took. Back-to-back benchmark cycles would therefore be throttled or stalled rather than measured. The benchmark also runs the adapter unlike the daemon does, and its teardown order is fragile. It should again measure honest, repeatable cycles under daemon-like conditions.

Right now the benchmark creates the io_context after the adapter's state and the tick hook's synchronisation objects. It then co_spawns adapter.run directly on the bare context, and the adapter keeps its default GitSchedule. With the new spacing rule, a check that took d pushes that repository's not_before out to d times slow_check_spacing after it ended. Since the hook fires cycles back to back rather than an interval apart, repositories would be skipped as not yet due, and each cycle would measure less work than claimed. I set slow_check_spacing to 0 for this benchmark so every due repository is queued every cycle.

The daemon's supervisor runs each adapter on a strand, and results are now applied as they arrive while checks run concurrently. I spawn on asio::make_strand(io) so the benchmark exercises the same serialisation. That strand raises a lifetime issue. The run's frames and a tick that may still be pending hold a waker that posts to the strand when destroyed. So the io_context must outlive them, and I declare it first so it is destroyed last. A test should confirm that every cycle checks all repositories and that shutdown does not post to a dead context.